In the fuzz regression test, the summed-terms case (a hundred copies of 32767) is slow. It only trips the "Too many terms" refusal after the check's default 1 MiB budget has been used up. That wait becomes costly in unoptimized builds. The test should show the same refusal quickly, whatever the build speed.

The HugeProductRefusesTheEquationNotTheRun test builds "32767" followed by ninety-nine "+32767" terms. It runs evaluate_equation in validate mode with an EvalState built on the shared ctx. It expects no value back and the message "Too many terms in [ … ]". This works, but the refusal only arrives once the term count passes the context's max_length. Under the check's own 1 MiB, that takes a second even in a plain build, and probably longer in instrumented or debug builds.

I don't want to weaken the input or touch the production limit. So I'll copy ctx into a separate AlgebraContext and set its max_length to 1 << 18 for this case only, then build the summed EvalState from it. The rest of the test keeps using ctx. The expected message stays the same, so the test still pins down that a sum alone, with no product, gets refused by the length check. I'll add a short comment explaining why the limit is tighter.